The console's command buttons can save and import profiles, but the device read and upload are not wired up. An upload needs to store the states of the input, mute and lock pads and the exciter. The read and the upload must also be able to show the operator the layout's not-connected warnings and read error. Without this, there is no bulk transfer between the window and the device.

Today the ParameterView interface exposes four profile-only getters: inputPad, exciterSwitch, mutePad and lockPad. Its comments tie them to the controls C_OptionEx2(input), C_FlagBar1 and C_OptionEx3(0)/(1). A bulk transfer object built on the store, the view and the link needs the same four states. It also needs a way to report a read or upload that cannot start because the device is not connected, and a read that fails. I'll make the getters generic and rename them to isInputPadLit, isMutePadLit, isLockPadLit and isExciterOn, since they now serve both profiles and uploads. I'll also add a single showBulkMessage that takes a small enum, rather than three separate methods. That keeps the view free of message text and lets the controller look up the warnings and the error in the layout's texts.

Every implementer has to follow the rename and the new method. ProfileFile::SaveProfile needs the renamed calls, and ConsoleController and FakeParameterView need the overrides. The fake should record each message, both in a list and in its log, so tests can check which message appears and in what order. A read or upload started while disconnected should produce exactly one warning. A failed read should produce the error.